When the CSV logger cannot write its log files during a console run, for example because the disk fills up, the failure goes unnoticed. Writes, flushes and closes are not checked, so rows are lost silently and the run still reports success. Only a failure to create a file gets a message, and that goes to ordinary output. Anyone relying on these logs needs to know when part of the log is missing. Each file that fails should be reported once, on the error stream, with the reason, at the moment it fails. That file should then be abandoned while the load keeps running, and the run's outcome should show that log data was lost.

Today CsvLogger writes through platform::TextFile and ignores every result. OpenLogFiles calls WriteCpuInfoBlock and WriteString for the header and discards both. The per-cycle loop in WriteLogCycle calls Flush and drops its return value. The row writers in WriteCpuLogRows, WriteMemLogRows and WriteGfxLogRow call WriteString directly, and CloseLogFiles closes the three files unconditionally. The only failure that gets noticed is a failed Open, and it is printed through m_print, the ordinary console text, without the system's reason. A full disk therefore leaves a truncated CSV and a run that still looks clean.

I want one place that decides what a failed operation means. I'll add a private Check(file, ok). If the operation succeeded, or the file is already closed, it does nothing. Otherwise it records m_writeFailed, takes the reason from file.Error().message(), closes the file and sends "Error writing log file: path: reason" to a new printError callback. Because the file is closed after the first failure and Check returns early for a closed file, each file is reported exactly once, and later writes to it are skipped. Alongside it goes a small Write wrapper that only writes to an open file and passes the result to Check, and every row writer will use it. I need the path for the message, so I'll pick it by comparing the file's address against m_cpuLog and m_memLog, taking m_gfxLog otherwise, and reading the matching entry of m_names. That avoids keeping a second map of names.

I could stop the whole logger, or end the run, on the first error. The tests I have in mind show why not: the CPU log can hit a size limit while the memory log is still fine. Giving up only the broken file keeps whatever can still be recorded, and the load runs to its end. The header also gets an explicit flush in OpenLogFiles, so a failure there shows up right away rather than at the first cycle. The same goes for the Open failure: it keeps its existing m_print line, marks m_writeFailed, and also sends "Error creating log file: path: reason" to printError when one is set.

Close can fail too. Buffered data may only reach the disk then, so CloseLogFiles should run Close through Check, but only for files that are still open. Otherwise a file already given up would be closed twice. printError is optional, with a default of an empty function, so every call to it checks first. m_writeFailed becomes a std::atomic<bool> with a WriteFailed() accessor, because the logger thread sets it and the console thread reads it afterwards.

Outside this file, ConsoleRun::StartLogger has to pass a callback that writes to its error stream and flushes, if one exists. ConsoleRun also gets a LogLost() that reads WriteFailed(), so the exit status can reflect a lost log. How that maps to an exit code still needs a look in the code that chooses it.

A test should push the CPU log over a file-size limit, with SIGXFSZ ignored so the process is not killed. It should then pin down four things. The error stream must hold exactly one line, naming the CPU log path with "File too large". The CPU log must stay within the limit. The memory log must still hold all its rows. The run must reach its planned end and exit with the failure status.